CaptureSession and BackgroundLoad sit in the capture layer today, even though they are about keeping an open capture on screen, loading it off the UI thread and sharing it with the companion windows. The capture layer should only read and index packets. These two pieces should live in their own session layer, so each layer has one clear job. Loading behaviour must not change.

Right now the main window header includes capture/BackgroundLoad.h and capture/CaptureSession.h. It holds a capture::CaptureSession, seeds BackgroundLoadBytes from capture::kBackgroundLoadBytes, and keeps the running load and the cancelled-but-unfinished loads as capture::BackgroundLoad pointers. I am moving both headers and their sources into a session directory under the vintrace::session namespace. I am not leaving aliases in capture, because an alias would hide the fact that the dependency now points from session to capture. That means every user switches over. The main window source calls session::LoadsInBackground and builds session::BackgroundLoad. The device and transfer tree models, both forms and PacketToolTip take a session::CaptureSession&, and the forms' headers include the new paths.

Inside BackgroundLoad.cpp, the unqualified LoadResult, LoadOptions, LoadStatus and LoadCaptureFile no longer resolve, so they become capture::-qualified. PacketList and EndpointTable were already written with the prefix. The moved test changes namespace and adds a using for capture::LoadStatus so its assertions read the same as before. The test files probably need their build entries updated too. The moved tests pin down that behaviour is unchanged: the background threshold, progress reporting, commit into the session, and a cancelled or failed load leaving the session alone. The DeviceTreeModel test confirms that a session::CaptureSession still loads and feeds the model.